The loudness meter panel redraws everything on every repaint. That includes the background, the tube, the scale ticks and numbers, and the readout boxes and labels, even though these change only with size or theme. It should stop repainting that static chrome each frame, which wastes CPU at high refresh rates and display scales.

Right now paintContent fills the background and then calls paintBar, which draws the tube, the short-term fill, the tracker mark, the integrated marker and the whole dB scale with its text. After that it paints every readout in full. Only the levels and the readout values move between frames. The rest depends only on layout and palette, yet it is rasterised again each time, text included. I'll split the panel the same way I'm splitting the goniometer view. A static paintBackground goes through a CachedLayer that rebuilds only when the width or height changes. A paintLevels does the moving marks on top of it.

Readouts get frame and value flags so the first five frames can go into the cached layer. Those at index 5 and up still draw their frame live, probably because it changes at runtime. I need to check that a theme change invalidates the cache. A test should confirm the cached and direct output look the same, and a benchmark should measure paint cost at several display scales.